The benchmark's default vector counts for the large circuits are tuned so that each Korvat run takes about a second. They should instead use the 300 vectors of the reference measurement, so that results can be compared with it directly. The small circuits should still run long enough to measure above noise.

Right now defaultVectors looks up a per-circuit count in a static map. It gives 4096 to c17, c432 and c880, 1024 to c3540, 384 to c6288 and c7552, and 128 to anything not listed. The comment says these were picked so each Korvat run lasts about a second. That goal doesn't line up with the reference measurement, which uses 300 vectors. Per-vector timings from uneven counts are harder to put side by side with it, and any fixed cost gets spread differently.

I'll set c3540, c6288 and c7552 to 300 and leave the three small circuits at 4096. At 300 vectors they would probably finish too fast to stand out of timing noise, and their numbers aren't being checked against the reference anyway. The 128 fallback for unlisted circuits stays. The comment needs rewriting to give the new reasoning. If a test exists, it should check that the three large circuits map to 300, the small ones still to 4096, and an unknown name to 128. Any documentation or expected output that quotes the old counts probably needs a look.